The logistic-map step used for chaotic modulation exists as separate private copies in the ladder filter and the oscillator. The copies agree today but could drift apart. The filter should use one shared implementation of that step so both modules stay consistent.

CLadderFilter keeps its own logisticStep in an anonymous namespace. It computes 4·r·x·(1−x) in double and nudges an exact 0 to 1e-6 and an exact 1 to 0.999999, so the orbit can never get stuck at zero. COscillator has a near-identical copy that differs only in the order of the multiplication. I want one definition in a shared engine/LogisticMap.h that both files include, and I will delete the local copies. This goes alongside the similar move of the duplicated one-pole rate helpers into OnePole.h. Keeping file-local helpers invites silent divergence, for example one copy changing its clamp values while the other does not.

The shared version must keep the same clamping behaviour and double precision. I still need to check that the new header declares it inline or constexpr, so it does not cause ODR trouble, and that the call sites in this file still resolve to it. A test should feed 0, 1, and a mid value through the shared step and confirm the clamped results are unchanged.